When the trace library is loaded as part of the DynamoRIO client, a thread's first attach crashes. Registering the thread-exit flush there blows up inside the privately loaded libc. The library has to work under DynamoRIO, and ordinary processes should still flush each thread's buffer when the thread exits.

Today attach_calling_thread unconditionally odr-uses a static thread_local ThreadExitFlush, so the thread's first attach registers a destructor that writes out the buffer when the thread exits. Under DynamoRIO the library is loaded privately with its own libc, and that libc never sees the application's threads end. Registering the thread-exit destructor there crashes. So I need to detect the DynamoRIO case and skip that registration.

A weak extern reference to dr_get_current_drcontext does this cheaply. libdynamorio.so resolves it for privately loaded libraries, and in an ordinary process it stays null. This needs no configuration and no link-time dependency on DynamoRIO, so I'll wrap it in inside_dynamorio(). When it returns true, buffers are flushed only when they fill and at sve_exit, which the client's event_exit calls. Data written after the last fill flushes at sve_exit rather than at thread exit. I still need to check that sve_exit walks the registry and flushes every buffer.

Tests should pin down two things: outside DynamoRIO a thread's buffer still reaches the output when the thread exits, and under the client a traced multithreaded program runs without crashing and loses no records.